The window classes still carry opaque names such as TForm1, TForm3 and TAboutBox, with headers named to match. Nobody reading a test or helper can tell which window is the main one, which is help and which is about. They should be renamed to say what they are, so that the main window, help window and about window read plainly everywhere they are used. Behaviour must stay exactly as it is.

This test file checks that the main window defers building its tabs until after the first paint. It includes the main window's header by its current name, declares its local as a pointer to TForm1, and passes TForm1::TabBuilding::AfterFirstPaint to createWindows. The class is being renamed to MainWindow, its header to mainwindow.h, and the help and about classes to HelpWindow and AboutWindow. So this file only needs the include swapped and the two type spellings updated in each of the three test slots. The nested TabBuilding enum, tabsBuilt(), and the ComboSlot1 and bbCompile object names all keep their names. What the tests assert stays the same.

I am doing a plain rename rather than adding aliases like using TForm1 = MainWindow. An alias would keep both names alive and defeat the purpose. The ProgramWindows members Form1, Form3 and AboutBox still carry the old-style names. I am leaving them as they are for now so the change stays narrow, and they can be renamed separately. Every other user has to move in step, or the build breaks: the clear-all helper, the language switcher and its header's forward declaration, the developer hooks, the benchmarks, and the other UI tests. No new test is needed. The existing tests must compile against the new names and still pass unchanged, which shows the rename left behaviour alone.